In the board editor, keyboard users lose their place around a clue's picture. If they open the image chooser from "Add image" by keys and pick a picture, the keys stay on "Add image", which is now hidden, so the next key press does nothing visible. Cancelling the chooser should also hand the keys back to "Add image" with its focus ring showing. Separately, Ctrl+Tab and Ctrl+Shift+Tab in the clue text should leave the box just as Tab and Shift+Tab do, without typing a tab. The ring should appear and disappear with focus.

Two keyboard gaps in the board editor need pinning down. The first is in the clue's image controls. "Add image" opens a file chooser, and once a picture is attached "Remove" takes its place. When the chooser closes after a pick, the keys stay on the hidden "Add image", so nothing visible has them and nothing shows a ring. The deck editor has the same case with its drop zone and "Remove Image", and I want both editors to behave alike: on cancel the keys go back to the control that opened the chooser, and on a pick they go to the control that now stands in its place.

I plan a new test, TheImageChooserGivesTheKeysBackWithTheRing, in BoardEditorKeysTest. It points HomeFolder at a temporary folder that holds a single png, clicks cell 0.0, tabs to boardEditor.addImage and presses Return. It then drives the dialog through OpenPanelSteps. Escape has to close the panel, and expectKeysOn("boardEditor.addImage") has to hold. A second Return reopens the chooser, and the test clicks the picture's row and then Open. After that the first clue's imagePath must be set, the keys must sit on boardEditor.removeImage, and that item must be visible. The visibility check matters because focus on a hidden item is exactly the failure. A screenshot records the end state.

The second gap is in the clue text. I am extending the existing typed-by-keys view test after the Shift+Tab back into boardEditor.clueText. At that point the ring must show. teacher.exitsFrom must report clueAnswer for the two forward exits and dailyDouble for the two backward ones, so the Ctrl variants go where plain Tab and Shift+Tab go. Once the keys have left, the ring must be gone. The clue's text must still read "This river runs through Cairo", proving that no tab character slipped in. The original test then goes on to press Ctrl+End, so I click back into clueText first to restore its starting state.

Making these tests pass probably needs changes in the editor's QML. The clue text area has to pass Ctrl+Tab on as navigation. The image dialog's close handling has to pick its focus target according to whether a picture was attached. I still need to check where that dialog's accepted and rejected handlers live. Focus has to move only after the swap to "Remove" has taken place; otherwise it lands on an item that is about to hide. That is why the test settles the harness before checking.